The main-window capture test only ever checks a screen picture that is handed straight to the capture library. When the test runs on an X server such as Xvfb, the real screen grab is never tried, so a broken grab on X would still pass. On X, the test should capture a known picture that is really on the screen behind the main window. Other platforms should keep using the fed image.

Right now initTestCase builds FScreen with PatternImage at the primary screen's size and always passes it to GrabberTestSetScreenImage. The library then returns that image whatever the platform is. Afterwards the test compares the chosen region with FScreen. On xcb I want the pixels to come from an actual grab instead. So when QGuiApplication::platformName() is "xcb", I put FScreen in a borderless window that covers the whole primary screen, starting at its top-left, and I wait until that window is exposed. The main window hides during capture, so the grab should show this pattern. Comparing with FScreen should then still hold, probably as long as nothing else is drawn over that area.

Another test file already has a picture window class, TPictureWindow. It is local to that file. Instead of copying it, I move it into the shared CaptureTestUtil.h, which needs a QPainter include, and delete the local copy. The test keeps the window in a unique_ptr member and resets it in cleanupTestCase. That function also still clears the fed image and the modal answerer. A failed exposure wait has to fail the test, because otherwise the grab would read an empty screen and report confusing mismatches. The header comment should say that offscreen the picture is fed, while on X it is a real grab.